The invoice and receipt timing program reaches straight into the child windows' widget fields: the grid, the folder tree, the status panels, the page control, the second tool bar, the record commands and the item buttons. The windows are moving away from exposing those widgets as public fields, so the program has to stop depending on them. Otherwise it stops building or ties itself to layout details that are meant to stay internal. It should time exactly the same user steps and report the same figures, so that results before and after the move can still be compared.

Today the timing loop uses the windows' widgets directly. It waits on `inv->DBGrid1->viewport()` to be painted, reads the current folder from `inv->TreeView1` and the status text from `inv->StatusPanels[0]`, and clicks `inv->Child_New`, `Child_Save` and `Child_Delete` on `inv->ToolBar2`. It switches `inv->pg` to `inv->pgTsItems` and presses `ItemBtnNew` and `itemBtnCancel`. The receipts window `rec` is used the same way for its grid and tree. Every one of these is a field of the window class that the program reaches into.

The test files that change alongside this already move to a narrower surface. They use `Grid()`, `Tree()`, `Pages()`, `StatusPanel(n)`, `UdfSheet`/`UdfArea`, `Command("…")` for actions and `Part<T>("name")` for anything else looked up by object name. I want this program on that same surface, so that the windows can hide their widgets without a separate set of exceptions just for benchmarking. I could keep the fields public only for this program, or make it a friend of the window classes. Either choice keeps the coupling that the move is meant to remove, and it would leave the program as the one caller written differently from the tests.

The mapping is mechanical. The grid, tree, pages and first status panel have dedicated accessors, so I use those, including on `rec`, which is a `TfmChild`. The tool bar and the item buttons are found by the object names they already carry: "ToolBar2", "pgTsItems", "ItemBtnNew" and "itemBtnCancel". The record actions go through `Command` with their names. `Child_CDS`, `inv->pnItem` and the data-access calls stay as they are. The timing logic, the `Settle()` calls and what is fed to `RawFetchMs` and the recorders do not change, so the numbers should mean the same thing.

Name lookups carry one risk. A misspelled or renamed object name makes the lookup come back empty, and that only shows up at run time, probably as a crash inside the click helper or `QTest::mouseClick`. A wrong field name would have been caught by the compiler. I have to copy the names exactly, and the case matters: "itemBtnCancel" starts with a lowercase letter while "ItemBtnNew" does not. The tests in the other files that use "ToolBar2" and "pgTsItems" give some cover for those two names, since they would fail first if one of them drifted.

The lookups for the save and delete clicks happen inside the lambdas passed to `MsUntilPainted`, so their cost lands inside the measured interval. I expect a lookup by name to be small next to a query and a repaint. I keep them inline to read like the tests do. If the figures shift noticeably, I can fetch the tool bar and actions once before timing.

To check the result, I build the program and run it against the same database. I confirm that the invoice and receipt windows open, that folder switches, save, the product picker and delete all complete, and that the "invoice %d was not deleted" warning does not appear. The shown count and status text should still be filled in. The figures should land where they did before, which shows that nothing but the access path changed.